When the pending-deliveries mail to a supplier goes out but something fails afterwards, the whole action is reported as failed. That includes recording the buyer's choice about keeping the SMTP password, or reloading the order list. A failed action is offered to run again, and running it again mails the supplier a second time. What is wanted: once the mail has gone, a later failure must not fail the action. The buyer should be told that the mail was sent, what was not recorded and why, and that it must not be sent again.

Today EnviarEmailPendencias sends the mail. If it went, it calls keepPassword to store or drop the password according to the buyer's choice, then wipes the secret and calls restore() to reload the list, and finally shows the success message. Both keepPassword and restore() touch the database, so they can throw. This can happen if a write is refused, for example by a trigger, or if the server ends the session. The exception then leaves the function after the SMTP send has already succeeded. Whatever guards the action treats that as a failure and offers to retry, probably with a reconnect, and the retry sends the mail again.

My fix is to make everything after a successful send non-fatal. I wrap keepPassword in a try/catch. On failure I treat the choice as not to keep, which also skips the warning about keeping a password for a server without the secure flag, and I record a line saying the password choice was not saved. The restore() call only needs the same treatment when the send succeeded. When nothing went, a failure there should still surface normally, so that branch keeps calling it plainly and returning. For the message text I add a small helper, failureText. It prefers db::Error::message() and falls back to e.what() decoded as local 8-bit. I collect the notes and show a single warning after the success box. It names the supplier, joins the notes, and says not to send again. The password wipe still runs on every path, because nothing after the send can now skip it. I rejected wrapping the whole post-send section in one catch, since it would lose which step failed and could skip the wipe.

A test should put a trigger on the password column of the company table that refuses the update, and on Postgres a second one that terminates the backend. It should then check several things: exactly one more message reached the SMTP server, the last box starts with the new warning text, no box offers to reconnect, and the stored password stays null.